Today there is no way to see what changed on a disk since an earlier scan. I want to load a snapshot or a file list exported earlier and have the folder tree show how sizes and counts differ from it. The comparison should stay current through later scans and removals until I clear it, so growth is easy to spot.

CreateActions binds each Act to its handler through `on`, and CreateMenus builds the File menu from groups of actions: scanning, then exporting, then new instance and exit. Nothing in the window offers a comparison with an earlier scan. The header gives me the pieces: an EarlierScan type, a public CompareWithEarlierScan and ClearComparison, the private actCompareEarlierExecute, Recompare, ShowComparison and ReleaseOnWorker, and an sbComparison label. That work probably lives in main_compare.cpp. In this file I need to bind kCompareEarlier to actCompareEarlierExecute and kClearComparison straight to ClearComparison, since clearing needs no dialog. I also need to put both in their own menu group between the export and exit groups.

kCompareEarlier joins kResultActions, so it is probably disabled while no results are loaded. I should check whether kClearComparison needs its own enable state when no comparison is shown. A test should trigger both actions and check comparisonShown, comparisonFailed for an unusable file, and ShownComparison going back to nullptr after clearing.